Left-clicking an employee's marker on the scatter plot does nothing, because the point menu has no items. Users expect a menu at the marker that opens that employee's detail windows: profile, personnel evaluation, career, pay, optimal wage and picture, plus an entry that closes the plot window. The matrix raise entry should stay hidden. The menu and the windows should appear next to the clicked marker, not wherever the cursor happened to be. Any detail windows that are open should close along with the plot's other pop-ups, so none are left behind.

Today mousePressEvent calls PointClick on a left click. PointClick resolves the point under the cursor, stores the employee number from the point's SCO field in clickedEmployee_, and returns it. The menu is only shown if PopupMenu1_ has actions. Nothing ever adds actions to it, so a click on a point silently does nothing. Even with items, the menu would open at the raw cursor position. ClosePopups only closes PopupMenu1_ and the analysis panel.

I will fill PopupMenu1_ in the constructor using a small local helper. For each item, the helper takes an object name and a popup kind, gets the label from PopupMenuText, and connects the item to OpenPointPopup from the TPX1101 header. It passes clickedEmployee_ and a global position just beside the marker. One helper keeps the labels and the open call in one place, so each item does not need its own slot. The matrix raise entry is added but set invisible, so the menu keeps its full layout. The quit entry closes the window. Each action except the matrix raise entry gets an object name so tests can find it, and a pointMenu() accessor on the class gives tests access to the menu.

To anchor the menu and the windows, PointClick also has to record where the marker is. I will scan currentLayout().markers for the entry whose point matches and store its topLeft in a new clickedMarker_ member. The menu then opens at the marker plus a small offset, and the windows open at a different offset. One edge case: if no marker in the layout matches the point, clickedMarker_ keeps its previous value. The menu is probably still placed at the last marker. That is worth checking against how the layout is built. ClosePopups must also call ClosePointPopups, so that windows opened from the menu go away when the plot tidies up its pop-ups.

A test should check several things. Clicking a marker must show the point menu near that marker's top-left. The visible actions must appear in order, with the matrix entry hidden. Triggering one of them must open the matching window for the clicked employee. Triggering mnQuit must close the window. ClosePopups must dismiss any open point windows.